The launcher tests sometimes fail under Wine while cleaning up between steps. A program that has just ended can still hold its files, so deleting them is refused and the test errors out. Cleanup should cope with this briefly and keep the suite stable.

In this file, two tests clean up by calling std::filesystem::remove on a path built with Path(): logs/DXDiags.txt in the "second start" test before it starts the launcher, and data/Running.scr partway through the Running.scr lookup test. Under Wine, a recorder or launcher process that has just exited can keep a handle open a little longer. The removal is then refused and the throwing overload of remove raises, so the test fails for reasons unrelated to what it checks. Other launcher tests make the same kind of call.

I will add a fixture helper, Remove(name), that calls remove_all with an error_code. It retries inside WaitUntil for up to kPatience and throws a filesystem_error if the removal never succeeds. Using remove_all lets one helper handle both files and folders. A path that is already gone counts as success. I prefer one shared helper over retry loops scattered through the tests, and every cleanup site should switch to it. The retry must not hide a real failure, so when patience runs out it still throws.